The code-table picker shows only a code and a description in a plain table. It should be a proper data grid that also shows modality and source, uses the usual row banding and selection colours, and knows the client's state. Double click, Enter and "Confirmar" should all confirm the same way. Other pension screens should move to the same grid.

Today TFrmPesqTipoTodos fills a two-column QTableWidget, with "Código/Número" and "Descrição" headers, by hand. Both the double click and the confirm button call accept() directly, so there is no single confirm action and the Enter key does nothing in particular. I want the picker to match the other data grids in the application. So I put the rows in a TClientDataSet, CdsTipo, with CODIGO, DESCR, MODALIDADE and FONTE fields, and show it through a TDBGrid with a declared column set, alternating row colours and a selection colour. I move confirmation into a public BtnOkClick that the button, a double click and Enter all call. Enter is caught by an eventFilter installed on the filter edit and on the grid. The client's state, EstadoCliente, is read from DM when the dialog is created, and only when DM exists.

The grid holds a pointer to a data set that is a member of the dialog. That member is destroyed before Qt deletes the child widgets, so the destructor has to delete the grid first. The TFrmMovDParc parcel list gets the same conversion, and the tests that used rowCount() now need to go through model(). A test should check that there are 25 rows for FrmFundoInvestTipoNovo, that "101" is the current code at first, and that the filter narrows the rows and "*" restores them.